The library page is getting named user presets, and saving or renaming one has to ask for a name. Today the only modal text box is the path prompt used where the desktop has no file dialog. It shows just a title and a path line, always allows path-length input, and says "path" throughout. The box should ask for either a path or a preset name. It should carry a short hint of up to two lines above the entry, and a preset name should get a sensible length limit.

CPathField today takes a rect, a title, an initial path and an onPath callback. It draws the title over a LineEditor, hands the text on with Return, and closes on Escape or an outside click. Both the naming and the constructor tie it to paths. The entry's limit is presumably kMaxPathLength everywhere. There is no place to tell the user what to type, such as that a name overwrites an existing preset.

I would rather not add a second, nearly identical modal. Instead I'll generalise this one. A Texts struct groups the title, the hint (a '\n' starts its second line), the initial text and a maxLength that defaults to kMaxPathLength. The callback becomes onEnter, and a hint_ member is stored. A kHeight of 70 gives callers one size to use for the title, two hint lines, the entry and the keys' help.

Every caller that builds the field has to switch to the struct, and the draw code must render the hint. A path caller can now seed the entry with the suggested path. A test should check that the entry starts with the suggested path, and that typing and pressing Return delivers the text and closes the modal.